The keyboard focus mark on the board can be moved between pieces, but nothing on screen shows which piece is marked. Keyboard users therefore cannot tell where Space or Return will act. The marked piece should be drawn visibly whenever the board has focus.

The header already holds pure functions over the piece store: markedPiece, movedMark and readingOrder. The window keeps mark_ and binds the keys. What is missing is the drawing. I want a pure painter here beside the other mark logic, paintFocusFrame(cr, area, r), so the window's paintMark stays a thin check: is the panel focused, and is there a marked piece. The frame has to sit inside the piece's outline. Then invalidatePiece on the old and new mark, which repaints only each piece's own area, is enough to erase and draw it, with no halo left outside. That is why I draw inside the outline rather than around it.

The frame is blue and two pixels wide. A piece too narrow for a frame gets its whole inside filled instead, so the mark never vanishes. Drawing is limited to what meets area. Tests should pin the inset frame and the narrow-piece fill, and show that nothing is drawn outside r or outside area.